Pages in a legacy character set are slow to convert. Each page is converted line by line, and every call to the conversion helper opens a fresh iconv converter and closes it again. Opening a converter costs far more than converting one line, so this setup cost dominates. Converting such pages should be much cheaper. Output must stay exactly the same, the code must stay correct when several threads convert at once, and the behaviour when a charset is unavailable must not change.

Right now Convert calls iconv_open(to, from) on every call. If that fails it returns the input unchanged; otherwise it converts, resetting the state after replacement handling, and calls iconv_close at the end. Callers feed it one line at a time, so a page costs one open/close per line. The fix is to keep converters open and reuse them. An iconv_t is not safe to share between threads without locking, so I'll keep a per-thread cache in a thread_local object. Its destructor closes every valid descriptor when the thread exits. A global cache behind a mutex would serialize conversions, and per-thread descriptors avoid that completely.

The cache is a small vector keyed by the addresses of the to/from strings. Callers probably pass the same few string literals, so pointer comparison is cheap and enough. If a caller built the names dynamically, lookups would miss and the vector would grow, so the call sites still need a check that they pass constants. A failed iconv_open is cached too, which keeps the fallback the same (return the input) without retrying the open on every line.

Reuse means a descriptor may carry shift state from a previous call. I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. The directions in use are probably stateless, but the reset costs little. Tests should confirm that repeated conversions give the same output as a single one, that input with invalid bytes followed by a clean line converts the clean line correctly, and that an unknown charset returns the input each time.